Several test files each build their own capture of debug log output: a tap installed in SetUp, a mutex-guarded vector of lines, and a counting helper. The copies have drifted. Some count exact lines, one counts substrings, and the return types differ, so the same check can mean different things from one file to the next. I want one shared log-capture helper that every test, including the floor auto-bind fixture, uses the same way. It should count whole log lines with one consistent return type, and it should stop capturing when its owner goes away.

Today FloorAutoBindTest captures log lines by hand. SetUp calls DebugLogSetTap with a lambda that locks log_lock_ and appends each message to logs_. TearDown clears the tap. A Logged helper counts how many captured lines equal a given string exactly. The comtask fixture has the same block almost word for word. The key, tamper and reset tests use a local LogLines struct whose Count returns size_t. A record test uses a LogLines class that counts substring hits. The monitor tests have one with Has and Mentions and no locking. These are five copies of one idea with different rules, and that is the problem to fix.

I'm moving all of them onto one shared LogLines in its own header. It installs the tap in its constructor and removes it in its destructor, and it offers CountLines returning int. In this fixture that means deleting the SetUp tap, the TearDown override, Logged, log_lock_ and the vector, and replacing them with a single LogLines logs_ member. The DebugLog include goes, and LogLines.h comes in. Every Logged(...) call becomes logs_.CountLines(...), and the expected counts stay exactly as they are.

The semantics have to be whole-line equality, as Logged had. That is not a style choice. BindMonitorIsSentSixTimesAtMost expects "Get Ack fail. Cmd send fail." exactly once. QueuedCommandsAreRepeatedUntilAcknowledged checks the longer "Get Ack fail. Cmd send fail. Takeup " plus the token. Under substring counting the longer line would also match the shorter text. The same goes for "Auto bind [3] 1020304" against nearby auto-bind lines. So the record test's substring Count cannot be the shared behaviour. Either that test moves to exact lines, or the helper keeps a separate substring query. The monitor tests' Has and Mentions probably need equivalents too, and I still need to check those call sites. The key tests currently compare against 1u, so with an int return they change to plain 1.

Member order matters now that capture lives in a constructor and destructor rather than SetUp and TearDown. I declare logs_ before root_ and peer_. It is then constructed first and destroyed last, so the tap is in place before TestRoot and FloorPeer exist and stays in place until both are gone. Anything those two log while being built or torn down is captured instead of reaching a tap whose storage is already destroyed. It also means capture starts a little earlier than before, before the SetUp body runs. So lines from the config writes, LoadPacketCipherSetting and FloorModeJudge now land in logs_. I check that none of the counted strings can come from setup. "Dst Room error 1000304" is the case to look at. In that test it is produced by the second FloorModeJudge and CreateFloorBindMonitorEvent inside the test body, and setup's config carries UnitNo 2, so the expected 1 should still hold.

Locking has to stay in the shared helper. The floor tests drive listeners and event steps, and messages may arrive from another thread, which is why this fixture and the comtask one had a mutex. The monitor version had none, so sharing the locked one is the safer common ground.

As for tests, nothing new is needed. The existing expectations are the pin. Counts like exactly 1 for "SearchType(1)" after six broadcasts, and 60 "Auto bind [2] 1020303" lines after sixty timer attempts, show that exact-line counting and capture lifetime are unchanged. Zero for "Auto bind [3] 1020304" on a two-button panel shows no spurious matches. The comtask, key and monitor suites passing with the same helper would confirm that the shared semantics fit all of them.